Two script-stop tests each build the same oversized module content inline: a quest with a very long display name, and a faction rank that teaches thousands of generated spells. The copies can drift apart. The construction should live in one shared place that both tests use.

Right now two tests build the same pieces by hand. One is GameScriptStops.LinesTheGameMakesForARunStopAtTheBudget. The other is ScriptStops.AHeartbeatsLongNamesStopWithoutTheMemoryTheyAskFor. Each has its own loop of 8000 `<spell>` entries that collects a `granted` list for the "order" faction's "Adept" rank. Each also writes a "feat" quest whose name is 500'000 'd' characters and which completes on the "work" tag. The text strings are identical in both places, so any change to the spell format has to be made twice.

I'll add two inline helpers next to ModuleAddition in the test utility header, where LoopingModule already lives. QuestOfLongName takes the name length. RankOfManySpells takes the spell count and returns both the magic.vard and factions.vard additions, because the rank only makes sense with its spells. I'm passing the sizes as parameters so the callers keep their own 500'000 and 8000. Both tests then call these helpers. The game test concatenates the two results into one vector. The generated text has to stay byte-for-byte the same, so the "more than 1 MiB handed to the game" expectations still hold with no change to the assertions.